Every sentence Pontelix says or shows to the user is meant to come from the message catalogue, so it can be reviewed and translated in one place. Today nothing enforces this. A new message typed straight into a source file builds, passes the tests, and never reaches the catalogue. The source-text checks already read every literal the way the compiler does. They should also refuse any literal that looks like Portuguese prose outside the catalogue. The few genuine exceptions must be listed explicitly, each with a reason: Braille tables, values stored in Tramel.ini, and words of the command language.

The test file already has the machinery I need. `sourcesUnder` walks the sources, `readSource` loads them, `stringLiterals` pulls out each literal with its line, and `decode` turns escapes into the bytes the compiler sees. Two tests use these today: one catches a hex escape that swallows a letter, and one checks that the program's texts stay within the catalogue's alphabet. Neither asks where a sentence lives, so a message written inline in some source file is never flagged. I want a third test that refuses user-facing literals anywhere under src/ except the catalogue itself, which I recognise by a relative path starting with "messages/catalogue".

The hard part is deciding what counts as "user-facing" without a real parser of meaning. I use a heuristic. A literal is prose if it holds any byte at or above 0x80, which in practice means an accented Portuguese letter, or if it contains, as a whole word and ignoring case, one word from a short list of common Portuguese words and terms from this domain: nao, de, para, arquivo, linha, desenho, impressora, tecla and the like. This will miss some English-looking or single-word messages, but it catches the bulk cheaply and with few false alarms. Some literals are names rather than sentences, and I exclude those first. A literal made only of capitals and underscores is a Tramel.ini or catalogue key. Anything starting with "--" is a command-line option, and anything ending in ".h" is an include path.

Some literals really do belong in the sources, so I keep an allow-list of file and text pairs rather than sprinkling markers in the code. A null text means every literal in that file is allowed, and a path ending in "/" would cover a whole folder. The Braille cell and translation tables are allowed wholesale, and so are the fixed test drawing, whose captions are part of a picture compared dot by dot, and the PDF writer's operators. The others are allowed by exact text. The UTF-8 byte order mark appears in three readers. "Padrão", "Ofício" and "gráfico" are embosser values as Tramel.ini stores them. "terminal" is a --ui value and "Não" is the yes/no word the settings keep. "desenho.pxg" is the default project name. "π", "para" and "de" are command-language words for EQ. Each group gets a comment saying why, so the list stays honest.

A few edge cases need care. Matching happens on the decoded text, so an entry like "\xef\xbb\xbf" must be compared as bytes, not as the escape spelling. File paths are taken relative to src/ in generic form so the test behaves the same on Windows. The word list uses \b boundaries, so "de" in "decode" does not match. Because it is case-insensitive, "Erro" matches, and so does a stray "no" or "em" in English text. That is the price of the heuristic; any such hit goes on the allow-list or moves into the catalogue.

The new code needs headers for std::all_of/any_of and std::regex. The comment at the top of the file should also say that user-facing texts live in the catalogue. Any offending literals the new test turns up in other sources have to move into the catalogue or be listed with a reason. I expect some of that elsewhere.

The test should report each failure as path:line plus the text, so a failure points straight at the culprit. It should also prove it actually ran: I expect more than 1000 literals seen, so that a wrong source root does not pass silently. It should pin the heuristic with three cases: "O desenho tem" and "não" count as user-facing, and a format string like "%s: %d\n" does not.